Restoring the ledger from a backup copy first keeps the ledger as it is in the backup folder, then replaces it, as two separate steps. Another program can write to the ledger in between, and that change is lost: it is not in the kept copy and it is overwritten by the restore. The kept copy must be exactly the ledger that gets replaced. Failing to keep it must still mean nothing is restored, with a clear message.

Today RestoreFromBackup stops the daily backup and calls backup::makeCopy with Kind::BeforeRestore while rs is still open. If that throws, it shows "Nothing was restored…" and returns. Only after that does it close rs and call backup::restore with the progress callback. Nothing holds the ledger between the two calls, so a write from another process can fall into that gap. The fix has to live in the backup code. It must lock the ledger before a single page is written, check that the file is still the one that was kept, and only then copy. That is why copyPages takes a callback that runs after a zero-page step and can refuse with kTargetChanged. I could keep two calls and compare checksums afterwards, but that only narrows the window rather than closing it.

On this side I close rs first and make a single call, backup::restoreCopy. It returns the kept name and runs under the existing WaitPointer and progress dialog. A failure to keep arrives as backup::NotKept, which I catch before the general Error because it probably derives from it. I turn it into a failure sentence ending in a full stop, and restored stays false. Because rs is now closed when keeping fails, the later failure path has to reopen the ledger and word the message sensibly; I still need to check that. Cancel keeps its own handling through kErrUserCancelled. Tests should cover a write landing between keeping and replacing, a keep that fails leaving the ledger untouched, and a crash mid-restore.